The single image window and the legend window each carry their own copy of the code that applies a legend edit to a legend box's selection and then restores the cursor and focus. The behaviour should live in one place, so that both windows behave identically and a fix lands once.

Today frmImg::action and frmLegend::editButton each build a lambda that reads the box's text cursor and passes the box's plain text with the selection start and end to LegendText_Apply. The lambda then sets the returned text, puts the cursor at edit.cursor clamped to the text size with std::min, and gives the box focus. Only the frmImg copy carries the comment explaining that the selection counts line breaks as one character, unlike the edit form's CR LF. I want a single LegendBox_Apply(QTextEdit*, LegendEditAction) in the legend look file, next to LegendBox_InstallQuoteRule, since both already deal with legend boxes there. That file needs legendtext.h, QTextCursor and <algorithm>. The header can forward-declare the enum class, which avoids pulling legendtext.h into its users.

The two lambdas shrink to one-line forwards to the shared function, so the switch statements stay untouched. One small difference: the old lambdas captured the cursor once per action call, and the new function reads it at the moment of each apply. That is probably equivalent, because each case applies at most once. The clamp has to stay, because LegendText_Apply can return an edit.cursor past the end of edit.text. A test should check that a selection spanning a line break edits the right characters and that the cursor lands at the clamped position.